The note edit window's Add Amount menu item and toolbar button currently do nothing useful. They abort with "Note edit action not available". The form-language intrinsics IGNOTE_GET_AMOUNT, IGNOTE_PRINT_AMOUNT and IGNOTE_DELETE_AMOUNT also stop with "not available" when called. Users need to be able to add an amount field to a note. In Template mode the form's Get_Note_Amount routine should supply the amount, so form authors need those three intrinsics to work. Amounts should also show, be written and be totalled as the same two-decimal number.

Today the Add Amount action row and its button are wired to the unavailable handlers. The three amount intrinsics have only reserved dispatcher rows, which is why the tests expect them to stop as "not available". Delete Amount already exists, so the header gains a parallel trio: an event taking the note, plus an action wrapper and a button wrapper. It also gains gnote_add_amount_field, which the button path and IGNOTE_PRINT_AMOUNT can both call. Its parameters are value, required, next, protect, orsecvalue and orsec. It inserts after the current paragraph, or overwrites when the current element is already an amount. A hidden paragraph or tag as the current element resolves to the nearest paragraph before it. If no such paragraph exists, it does nothing, and that edge case needs a test.

The rounding helper round_amount is currently static in another file and is used only by take_amount. The field-reading path in gnote_get_screen_element parses the text but doesn't round it, so a written value can differ from what the input showed. I'll expose the helper as gnote_round_amount, declared here, and call it in both places. It keeps the half-away-from-zero, two-decimal behaviour.

For the intrinsics I'll expose a span of IntrinsicRow through gnote_amount_intrinsics, which needs intrinsic_dispatch.h and std::span. The dispatchers can then register the rows instead of hardcoding them. The reserved-code tests must then move to codes that are still unbuilt, such as the block-tag ones. Tests should also pin down three behaviours: an insert versus an overwrite, the empty separating paragraph where one is needed, and the rounding of 2.005-style values.